This benchmark file defines its own Stopwatch, which times a run by the CPU time of the process and its child processes and reports wall time as a counter. Other benchmarks want the same measurement. Keep exactly one definition in a shared benchmark helper that every benchmark uses, so that all of them measure and report time the same way and a fix to the timing is made in one place.

The local Stopwatch sits in the anonymous namespace. At construction it records a steady_clock time point and a CPU reading, where Cpu() adds the user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Stop() hands the elapsed CPU seconds to state.SetIterationTime and puts elapsed wall milliseconds in the "wall_ms" counter. The comment gives the reason for using CPU time: other work on a shared machine disturbs it much less than wall time. Because the struct is private to this file, any other benchmark that wants the same numbers would have to copy it. Copies would drift apart, and the reported ratios would stop being comparable.

I am moving the struct into the veldra::bench namespace, presumably in a shared benchmark header, and importing it here with a using-declaration. That way the call sites in this file stay as they are. I am not renaming it or changing its interface. The shared version has to keep the same behavior: it must still count child processes, still set the iteration time in CPU seconds, and still name the counter wall_ms. The benchmarks also have to stay registered with manual time. After the move I still need to check that the includes for sys/resource.h and chrono are still needed here, and that the benchmark build target links or includes the shared helper.